The console's progress display reaches into the jobs layer to learn the channel total, so console code depends on jobs code. The console and the fatal-ending code should stand on their own, outside the app directory, without knowing about jobs. Progress still reads "channel N of M", with each job saying how many channels there are.

Today ShowProgress takes only a menu text and a channel number. When progress_on_screen is off, it builds "channel N of kChannels" itself, and it includes jobs/jobs.h just to get that constant. I am moving console.h, screen.h and typed_answers.h under console/ and fatal.h under ending/. A console module that includes jobs would make the layering circular. So the total becomes a third parameter, and the caller passes it. I could have moved kChannels down into the console instead, but the channel count belongs to the radio and its jobs, not to the screen code.

In this file the save paths, SaveChosenChannelsInto and SaveMemoriesInto, now pass kChannels. The compare and load files change the same way, and their includes switch to the new paths. The header comment should say "of how many". A test should pin down that the progress line still reads "channel N of" the count passed in, and that every build target finds the moved headers.